The scheduler's settings are not saved with the rest of the application's settings. Whatever the user sets for scheduling is gone the next time the app loads its settings. The schedule should be read and written alongside the queue, notifications and tray options so that it survives a restart.

TAppSettings::From reads each field from the CSettingsFile: the save folder through GetText, and notifications and minimiseToTray with their defaults as fallback. WriteTo writes the same fields back. Nothing covers scheduling, so once TAppSettings holds a TScheduleSettings member, that member would stay at its defaults after a load and never reach the file. I let the schedule own its keys under "schedule.*" and delegate in both directions, with TScheduleSettings::From(file) on read and schedule.WriteTo(file) on write. I don't inline each key here, because that keeps the scheduler's key names and defaults next to its own code in Scheduler.h.

I need to confirm that TScheduleSettings::From falls back to its defaults when the keys are missing, as the bool reads do, so that older settings files still load. The header also has to include Scheduler.h. A test should write a non-default schedule, read it back through TAppSettings, and check that it round-trips. It should also load a file that has no schedule keys and check that the defaults come back.